When the device loses the answer to a read while the user is waiting on an action, such as the reads behind Browse... for a firmware update, the whole round ends at that one lost answer. The user is told the device did not answer, even though asking again would very likely have worked. Writes are already tried again a bounded number of times. Reads made for a user's action should get the same bounded retry, so that one lost answer no longer stops the action. Background polls, including one that runs while an action waits, should keep ending at the first lost answer.

Writes already recover from a lost answer. They go through MadeSure, and the tests show they are tried a bounded number of times (kWriteTries, kResyncsToGiveUpWrite). Reads do not recover. Under EndRequestsAtFirstTimeout(true), the first read whose answer never comes ends the round. RequestsEndedByTimeout() then reports it, and every later request in the round, such as the SetModuleUploadRequest that the update's claim needs, fails as well. On a device that now and then loses an answer, Browse... can therefore fail on a plain read with "the device did not answer", and the user has to press it again.

I don't want to retry every read. The poll should still give up quickly, because it repeats on its own and is not what the user is waiting for. So the retry has to depend on the context the read runs in, not on which read it is. I plan a scoped marker in the engine, CCmdEngine::LostReadsAskedAgain. By default it means "this user's action asks its lost reads again", and a false argument switches that off for a stretch such as a poll run from inside the action. It is backed by a thread_local flag, so only the thread doing the action is affected. Each read entry point, starting with GetIntParamByID, checks AskReadAgainAfterLoss() and, if it is set, sends itself through MadeSure. That reuses the existing bounded tries and the getting back in step after a loss, so reads and writes have the same limits.

A scope is better than a retry parameter on each read. There are many getters and many callers in the window code, and marking the few places where the user waits is smaller and harder to get wrong. The scope has to put back the previous value when it ends, not just clear the flag, so that a poll's "off" inside an action's "on" restores "on" afterwards. MadeSure itself sends read-backs. Those must not be wrapped again, or the tries would multiply. A thread_local depth counter for MadeSure, checked in AskReadAgainAfterLoss(), keeps them bounded once.

On the window side, the marker goes where the user waits: the two rounds in UpdatePushButtonChanged (the serial and claim reads, and the firmware version read), the give-back in RefuseUpdate, and ReleaseUntil. This changes the existing update tests that lose a read once and expect the refusal. Fault 8 (the claim's read-back) and fault 14 (the upload location) now need their silence to last CCmdEngine::kWriteTries answers to still produce "the device did not answer", and their comments should say the answer is lost on every try. A window-level test with a device that loses every fifth answer should show that Browse... opens the dialog each time and that Escape or a close leaves upload request 0 and an empty record. Its close path reuses the SIGTERM-on-dialog helper, which I take out of the existing test.

In the engine tests I want one row for each kind of read, each losing only its first answer. The kinds are an int by ID (the upload request on PGID), a string by ID (the name), the authentication flag by name (PGNM), and the upload path (PGST). Each runs in three contexts: inside an action, inside a poll nested in an action, and with no action at all. Only the first context should return eResultOK with the device's value. In that case the later SetModuleUploadRequest(1) should succeed, RequestsEndedByTimeout() should be false, and exactly one write of the upload request should reach the device. In the other two contexts the read should end with eResultTimeout and the round should end, with no write going out. Each read lambda but the authentication flag's also checks its value, so that an "OK" with a stale value does not pass.

The other getters still need a look, so that string, by-name and path reads go through the same check as GetIntParamByID. The test rows for each of them should catch any getter I miss.